Sums of tones on the buffers' float-rounded sample times cost more than they should. Every sum that corrects for the rounded times runs a second, real inverse transform just for that first-order term. It also recomputes each sample's time offset on every call. Synthesis and the AM and angle modulators hit this path constantly. I want it noticeably cheaper while every value stays within the existing 2e-8 tolerance of the plain cosine sum. Giving the times plainly must produce bit-identical numbers, and a machine with AVX2 must produce the same numbers as one without.

Today `summiereRastertoene` builds `a + j b` in `f.ab` and sends it through one complex inverse transform. When the raster carries rounded times (`raster.gerundet`), it also fills `f.zHalb` with `0.5 * mjC * kreisfrequenz` per tone and runs `rueckwaertsReell` to get `z`. Each output is then `a_i - i b_i - dt_i z_i`, with `dt_i` recomputed as `gerundet[i] - i * schritt` inside the loop. `addiereGedreht` recomputes that offset per sample too. `groessterZeitversatz` rescans the whole raster every time it is asked.

That second transform is the expense I want gone. `z` is nothing new. For the tones at their own factors it equals `-da/dt + b / schritt`, so it can be taken from `a` and `b`, which I already have in time.

I'll take the derivative as a tenth-order central difference over five neighbours on each side. For a tone with `theta = omega * schritt`, its relative error is `(5!)^2 / 11! * theta^10`. That stays below 3.2e-8 as long as `theta <= 2 pi / 16`. This fixes the cutoff at bin `periode / 16`, which is 250 on the 4000-sample period, i.e. 125 kHz. The error multiplies `dt * dx/dt` with `dt` under 1.2e-10 s, which puts it far below single precision. A lower order would reach less far up the band for the same error; ten is enough to cover every line of a spectrum. When any tone lies above the cutoff, I keep the existing real transform, so correctness never depends on the spectrum.

Because the signal is periodic, the stencil needs `a` wrapped. I'll copy the period into a scratch array with five extra slots on each side, filled from the opposite end, so the inner loop has no index arithmetic. `b` goes into its own contiguous array.

A raster longer than the period still repeats it, with `j = i - anfang`. The un-versetzt path keeps its plain `a - i b`. The `zHalb` clearing loop can stay as it is, since the bins are simply zero when nothing wrote them.

The offsets should be made once, on a shared raster for the buffers, along with their largest magnitude. The sums then read `raster.versatz` when present and fall back to `gerundet` otherwise. `groessterZeitversatz` returns the stored maximum, and `addiereGedreht` reads the stored offset. The offsets must come from the same expression the fallback uses, or the two routes would differ in the last bit. The callers that currently rebuild a float time array per call should probably switch to the shared raster, with synthesis passing the offsets through the line-raster constructor. That applies to synthesis, the AM carrier and the FM modulating sum.

The per-sample pass is simple enough to gain from wider vectors. I'll compile a second copy of it with the AVX2 target on GCC x86-64 and choose between the two by a CPU test at the first call, as `kosinusFeld` does. Both copies share one always-inline template. The operations and their order are identical and nothing is fused into a multiply-add, so the lanes produce the same doubles. Elsewhere the plain version runs.

The tests should pin three things. First, for each existing case with rounded times, the shared raster gives exactly the numbers of the plain times. Second, three sets of tones on the 4000 period, each compared against a long-double cosine sum at the float times within `2e-8` times the sum of amplitudes. The sets are: tones up to bin 240; up to bin 250, which is exactly the last bin handled by differences and checks that the bound is inclusive; and up to bin 300, which must take the transform.